When a sub-assembly is missing on one side, sync must order its actions properly. If the PSN lacks it, each child is deleted before the father, and every removed entry is deleted exactly once. If the black box lacks it, the father is added before its children. Otherwise deletes can hit already-removed nodes or repeat.

The SyncPlan constructor builds the "delete" actions in `removed`, then stable-sorts them deepest path first before calling AddAction. That sort moves whole SyncAction objects through the algorithm's buffer. I probably can't rely on SyncAction keeping its identity through moves, and the plan then risks not holding one delete per removed entry. I'd rather sort pairs of (depth, position in `removed`) with the same descending-depth stable comparison. Then I add the untouched `removed` entries in that order. Equal depths keep their entry order as before.

ApplyOne now finds its slot in `added_` by subtracting `actions_.data()` from the action's address. That only works if the reference points into `actions_`. I'll have it take the index instead and look the action up itself. Apply then loops by index and still skips kPositionToPsn. The KRVIWD7BlackBoxServices parameter is unused there, so it goes, and the header declaration follows. A dry-run JSON test on a generated session should pin this down. It removes Asm2.1 from the PSN and Asm1.1 from the black box, then expects 5 adds led by the Asm1.1 product and 5 deletes ending with the Asm2.1 node.